The message table and the gripe/fatal reporting routines have no tests; the test file for them holds nothing but the gtest include. I want coverage that pins down what users actually see. Every message number from 1 upward has text, and only the few continuation pieces lack a trailing newline. The texts other parts cite by number are exact. gripe output reaches a buffered stderr immediately. fatal prefixes the current program name and exits with status 1. An out-of-range number ends the run with a fixed internal-error line. Without this, a reworded message or lost flush goes unnoticed.

Right now the test file for the gripes code includes gtest and nothing else, so nothing checks the msg table, getmsg, gripe or fatal. These are what print every diagnostic and usage line the program shows, and other parts of the program refer to messages only by number. If an entry is reordered, reworded or loses its newline, nothing in the build complains.

I start with the table itself. Entry 0 should be the empty string. Every number from 1 up to kMessageCount should be non-null and non-empty. All of them should end in a newline except the ones meant to be joined to a following piece: 13, 53, 61 and 62. I also check that no text starts with "man:", because the prefix belongs to fatal and a doubled prefix would be easy to introduce. After that, a set of exact string comparisons for the messages cited by number elsewhere: the usage pieces 61 to 63, the format strings with %d, %o and %0x, and the debug traces 80, 84 and 85. The help text in 66 keeps three backquotes, and 64 keeps the "D" option line.

For getmsg, a number outside the table should not return garbage. It should exit with status 1 and print exactly "man: internal error - cannot find message N". The cases I cover are 0, 86, -1, INT_MIN and INT_MAX, which cover both ends and the signed extremes. I need death tests with an exact-match pattern, so I escape regex metacharacters to avoid partial matches hiding extra output.

For gripe I have to capture stderr. I redirect fd 2 to a file in a temp dir and make stderr fully buffered with setvbuf. That mimics a runtime that buffers stderr when it points at a file. The test then reads the file without flushing. If gripe only writes through stdio and relies on stderr being unbuffered, the text would still sit in the buffer, so gripe probably needs to flush stderr itself. That may mean a change in the gripes source, which still needs a look. Formatting cases cover string, integer and octal arguments, messages with no arguments, and the open-ended message 13, whose output has no trailing newline.

For fatal, the prefix comes from the global progname, so the fixture sets it to "man". Two cases swap it to "manpath" to show the prefix follows the variable rather than being hard-coded. The subtle edge is fatal with an invalid number. The expected output is the caller's prefix followed by the getmsg internal-error line, which keeps its fixed "man: ". So fatal must write "progname: " before it looks up the message. If the implementation currently looks the message up first, the ordering needs adjusting so the prefix is not lost when getmsg exits.

I keep StderrToFile as a small RAII helper that restores fd 2 and unbuffered mode in its destructor, so later tests and gtest's own output are unaffected. The death tests run getmsg and fatal in a child and check only the child's stderr, so they don't need the file redirection. The temp dir and read_file come from the shared testing runner, and the declarations come from gripes.h, man.h and msg.h.